Two parts of the code group components by their reference, and each does it its own way. The annotation check keeps a hash map from each reference to a vector of members, so every reference costs a separate allocation, which is slow and memory-hungry on large designs. The renumbering placement has its own hashing and sorting for the same grouping. I want one fast grouping by reference that both use. Lint findings and the packages renumbering forms must stay exactly as they are, including which holder of a shared reference keeps it.

Right now `placeAll` hashes each holder's reference into a 32-bit value with `HashOf`. That function copies up to eight bytes into a word, which is why the static_assert about `kReferenceCapacity` is there. It pairs the hash with the holder's place, radix-sorts by hash and walks runs of equal hash. Only runs with more than one holder read their entries again. `placeHashRun` then has to handle hash collisions itself. It stable-sorts the run by reference and then tag, splits it into references, takes the keeper as the minimum place in each reference, and splits again by tag before calling `placeOneTag`. The annotation checker does the same grouping job with an `unordered_map` of `std::string_view` to `std::vector<size_t>`.

The grouping logic should live in one place. It takes the references in order and calls back with the indexes of each group. A flag says whether single-member groups are reported. Placement passes false, because a reference with one holder keeps it and there is nothing to place. The checker passes true, because it checks every numbered group. The shared routine's contract is that each callback gets exactly one reference, so collisions become its problem and not the caller's. That lets `Member` drop its `reference` field and its `operator<`. The hash-run function becomes `placeReference`, which only groups by tag.

I could keep the hash-and-radix code here and make the checker copy it. But that would leave two near-identical copies of the collision handling. Keeping the map in the checker is the cost I am trying to remove. Once this file no longer uses them, `<cstring>`, `radix_sort.h`, `Holder` and `HashOf` all go.

The subtle point is the keeper. The old code took the minimum place across the reference. The new `placeReference` takes `holders.front().place` before sorting by tag. That is only correct if the grouping returns each group's indexes in ascending input order, and I need to check that the shared routine guarantees this. If it is a stable sort by key, it does. The later stable sort by `byTag` also depends on that order, so that holders of one tag stay in placing order. The `is_sorted` shortcut stays, since most shared references are the blocks of one package with a single tag.

In the checker, the ordering of groups changes from hash-map order to whatever the grouping yields. Findings are stable-sorted afterwards, but ties inside that sort could still depend on the order they were added, so I should confirm the comparator fully orders them. I will also replace the `std::map` of writings with an unordered map keyed on a prefix-and-number struct with its own hash. I will reserve the member vectors up front from the total number of entries.

Tests should pin down several cases. A shared reference whose first holder has a tag that sorts after the others' tags must still give that first holder the keeper. Holders of one tag must keep placing order after the tag sort. References with a single holder must be left alone. Two distinct references that a weak hash might have merged must be placed independently. On the lint side, a design with duplicate references and R5/R05-style double writings should produce the same findings as before.